There is no single place that says where a given position in the input stream lands in the written output, now that each whole block carries a trailing checksum. Code that seeks or reports offsets needs that mapping, and it should be correct at block boundaries and for large streams.

The output is laid out in blocks. Each block holds 16380 bytes of payload followed by a checksum, so a block occupies 16384 bytes on output. Any code that turns a stream position into an output position has to add the checksum bytes for every whole block that comes before it. I want this arithmetic kept in one small function in the track namespace, taking and returning int64_t so that long streams do not overflow. The rule is offset = position + (position / 16380) * 4. I am choosing a closed form here rather than running the padding or block-filling code forward to find the offset, because a closed form is cheap and easy to check. Callers that currently work this out by hand probably need to be moved onto the new function, and I still need to look at them.

The tests should pin down the boundary cases. Position 0 stays 0. Position 16379, the last payload byte of the first block, gets no shift. Position 16380 is the first byte after the first checksum, so it maps to 16384, and 16381 maps to 16385. Positions at later multiples should also be checked: 32760 maps to 32768, and 163800, ten whole blocks, maps to 163840. These confirm that the count of checksums grows linearly with the number of whole blocks.